The header cell tests pin far more than the header's behaviour. One test asserts exact label frames, font names and sizes, text colour, the attributed-text run layout, alignment, line count and autoresizing mask. Another builds the whole root page only to check that its first row is a header. Any visual tweak or reordering of the root page breaks these header tests even when nothing a user relies on has changed. The header tests should cover only what matters: the title text, a version line that starts hidden and reads "Version unknown", and a fixed height of 100 at any width.

Today the header's starting-state test builds a header and then checks everything about both labels. It checks the exact CGRect of the title and version labels relative to the cell width, the HelveticaNeue-Light font at sizes 34 and 15, the accent colour and system gray, and a single attributed-text run covering the first five characters in regular HelveticaNeue. It also checks one line, centre alignment, an autoresizing mask of 18, and that each label's superview is the cell. Only a few of these assertions describe behaviour: the title reads "QUILLANE", the version label reads "Version unknown" with alpha 0 until the lookup answers, and preferredHeightForWidth returns 100 for widths 0, 320 and 1024. The rest restates layout constants, so the test fails every time someone adjusts the look, and it adds no confidence.

The separate IsTheRootPagesFirstRow test is in the wrong place. It pushes QLNRootListController and asserts that the first specifier's cell casts to QLNHeader. That is a fact about the root page's specifier order, not about the header. Keeping it here is the only reason this test file includes the root list controller header. If that relationship is worth guarding, it belongs with the root page's own tests. I still need to check whether something there already covers it. Either way, the header test file should stop depending on that controller.

I considered loosening the assertions instead, for example checking the font family but not the size, or the frame's height but not its origin. That keeps the same brittleness in a milder form and still leaves the test arguing about pixels. A cleaner line is to keep what a user or the lookup logic can observe: the texts, the hidden version line, and the height contract the table relies on. I'll also rename the test so the name says what it checks: an invisible version line and a constant hundred-point height.

Edge cases stay covered where they matter. The height check still runs across zero, a phone-sized width and a tablet-sized width, so a width-dependent height would still be caught. The tests that read the device's real package database and that show the lookup holds the cell until the answer arrives are untouched. Together they still cover the version line changing from "Version unknown" to the real version text after the lookup finishes.

The same pruning applies beyond this file. The preset cell test that only asserts the subtitle style pins an implementation detail already implied by the tests that read the subtitle text. The delete test for an unmarked preset pins a single journal effect and an unchanged persistent file, which is incidental write behaviour. Both can go along with the header assertions, and the remaining tests in those files stay as they are.